The grid's columns have no way to check or rewrite a value the user types into a cell before it is stored. Forms that need to look up or validate input on entry, such as a name checked against a register, sometimes through a search dialog, cannot do it. Each column should get a hook that sees the typed value. The hook can let it through, change it, refuse it, store it itself, or cancel quietly, and an error it raises is reported. Button columns also need their ellipsis to stay visible while a cell is being edited, and Ctrl+Enter should press that button.

Right now the delegate only overrides editorEvent and leaves setModelData and updateEditorGeometry to QStyledItemDelegate. A committed editor writes its user property straight into the model with nothing in between. On a Button column the editor covers the whole cell, ellipsis included. In keyPressEvent, Return or Enter only opens an editor when the view is not already editing, so the keyboard has no way to reach buttonClicked.

I'll give the column an onValidate hook and run it from setModelData. The event carries dataSetRow, column and the typed value, plus accept and handled flags. I read the value the same way Qt does, through the editor's userProperty. If the typed text and its null-ness match what the cell already holds in EditRole, nothing was typed, so the hook does not run. The hook may throw. EKavAbort means the user cancelled, so nothing is stored and nothing is reported. EKavError and std::exception are turned into errorOccurred with their message. Only when accept is true and handled is false do I call model->setData with the possibly changed value.

The tricky part is reentrancy. The hook may open a dialog, for example a search. The editor then loses focus, and the delegate's event filter treats that as a commit and closes the editor. That calls setModelData again while the hook is still running, or destroys the editor under it. To stop this I take the delegate's event filter off the editor for the length of the hook and put it back afterwards, but only if a QPointer says the editor still exists. I also mark the column as validating with an RAII guard, so the flag clears even when the hook throws. A nested setModelData on that column then returns without storing anything, and whatever the hook stores stands. The hook object is copied before it is called because the hook may replace itself with setOnValidate. I hold the grid in a QPointer as well, since a dialog could close the form; if the grid is gone, nothing is emitted or stored. I'm choosing this over blocking signals or closing the editor early because either of those would still let the typed text reach the model behind the hook.

For Button columns, updateEditorGeometry shrinks the editor on the right by the width of buttonRect, so the ellipsis stays visible beside it. In keyPressEvent, Return or Enter with Ctrl held on a Button cell that has a valid data-set row emits buttonClicked and consumes the key, before the existing edit-on-Return branch runs.

The header needs the event struct, the hook typedef, the setter and getter, the validating flag, and a friend declaration for KavGridDelegate so it can set m_validating. The Button comment should mention Ctrl+Enter. I also need the QMetaProperty and QPointer includes.

The tests should go through each outcome on an editable Button column: passes, changed to upper case, refused, handled, aborted, and failed. They should check what the row holds afterwards, that errorOccurred fires exactly once only for the failure, that the data set is still in Browse state when nothing was stored, and that the hook saw the right row, column and value. One more check: the editor's right edge ends clear of the ellipsis. A separate test should cover a commit that arrives while the hook runs; it must neither re-run the hook nor store the typed text. It should also confirm that an unchanged value runs no hook.